The one-line body of setAllSquareSets in SimulatedCapabilities is long enough to break the file's usual line width. It should be laid out across several lines like the neighbouring multi-statement helpers, so the struct reads consistently and is easier to diff later. Its behaviour must not change.

Right now setAllSquareSets in SimulatedCapabilities puts its whole chained assignment on the same line as the signature. That chain sets flatbedColor, adfColor, flatbedGray, adfGray, flatbedBW and adfBW to the given square set. The combined line is noticeably longer than the declarations around it. Nothing about it is wrong functionally. It is purely a readability and line-length problem.

I'll move the body onto its own indented line between opening and closing braces and keep the single chained assignment exactly as it is. I could split it into six separate assignments, but that adds lines without making anything clearer, and the chain already says plainly that every mode on both sources gets the same set. The function stays defined inside the struct body, so nothing that calls it needs to change. No new test is needed. The existing tests that use setAllSquareSets should behave the same, and a clean build is enough to confirm that.